The review chart's paintEvent does everything in one long body: legend, axes, round ends, the game's line and the selected step. The review window's setup is similarly monolithic. Both are hard to read and change. Break them into named pieces without changing what is drawn or shown.

ReviewChart::paintEvent currently builds the geometry and then inlines everything. It flows the legend rows, draws the whole-round value lines with right-aligned labels in the margin, adds the axis titles, and then draws the game-specific parts. I'll give it private const helpers: drawLegend, drawAxes, drawRoundEnds and drawGame. Each takes the painter, the Geometry (or, for drawLegend, the legend items) and the colours it needs, so paintEvent reads as a sequence. The early return when there is no review or record sits between the axes and the game parts. The selected-step marker and focus rectangle stay in paintEvent. The value-line loop duplicates what other charts need, so ChartAxis gets drawValueLine with a ValueLines style instead of a local helper.

On the window side, I'm declaring buildPanes returning a QSplitter, which needs a forward declaration. The other file also gains wrappedLabel to shorten the label setup. A test should confirm the rendering is unchanged, including the empty chart that shows only the legend and axes.